When the selection start lands where a walk has just passed, the engine still often reads the text behind that position to decide whether a caret may stand there. Only a single 16-bit unit before the stop is remembered, so characters outside the BMP, such as emoji and other surrogate pairs, force a backward read. Caret placement should be settled from the code points on both sides whenever they are enough, with the same results as before.

Today `SetSelection` keeps `fStopUnitBefore` as a `char16_t` and tests it against the unit at the start with `IsPlainClusterBoundary`. Anything it cannot settle falls to `IsClusterPlace(stream, start)`, which reads units behind the position. A lone unit cannot describe a pair, so text with supplementary characters always takes that slow path. The other header now stores `fStopBefore` as a `char32_t`. I want an `IsClusterPlace` overload that takes a `PlaceSides` (the offset and the code point before it) and asks `ClusterEdgeBetween` from the intl cluster rules. Where the answer is `kAsk`, it defers to the reading overload. The old `fromPosition`/`fromOffset` parameters go away, since callers now pass sides instead.

I also need the code point that starts at an offset. `CodePointAtOffset` takes a fast route only when at least 4 bytes remain. There, a nonzero unit that is not a high surrogate is returned as it is, and a high surrogate followed directly by a low one is combined. Everything else goes to `CodePointPastRecords`: a 0 unit (a record or an element), a pair split by records, a high surrogate without its low, and the stream's tail. Position 0 or `fLength` stays a place. Tests should cover a start after an emoji, before a combining mark, a pair with records between its units, and an offset near the stream's end.